In a data grid's in-place editor, a deletion key that finds nothing to delete still starts an edit of the record. Examples are Delete or Shift+Delete or Ctrl+X with the caret at the end and nothing selected, Backspace at the start, and Delete past a mask's last position. The record goes into edit state and is marked modified. A float cell then stores its rounded display value, losing the hidden decimals. Such keys should leave the record alone, as a refused key does.

Today `TInplaceEdit::KeyDown` calls `EditCanModify()` on every Delete. `Dispatch` does the same for every WM_CUT and WM_CLEAR, and `KeyPress` does it for every Ctrl+X (24). Asking the grid whether the cell may change is what puts the dataset into edit state, so a key that changes nothing still opens the record. Only Backspace already checked for something to take, by testing `SelStart() == 0 && SelLength() == 0`.

I want each of these paths to ask only when the key will really take text. Delete asks when there is a selection or a character after the caret. Shift+Delete is a cut, so it asks only with a selection. Backspace uses the same check in the backward direction. I'll give `TCustomEdit` a `HasTextToDelete(bool Forward)` helper that reads EM_GETSEL against the window text, so caret positions are counted where the caret really is. Ctrl+X, WM_CUT and WM_CLEAR with an empty selection do nothing at all. Paste always inserts, so WM_PASTE keeps its unconditional check and gets its own case.

A masked edit is different. Only its mask knows whether a deletion blanks anything, because deleting over literals or blanks changes nothing. So the in-place editor skips its own check when `IsMasked()` and leaves it to `TCustomMaskEdit`. That class needs to ask `EditCanModify` only once `DeleteSelection` has produced a different text. For cuts in a masked edit, I still need to confirm that the mask edit's own cut handling asks before it blanks. `TCustomDBEditEh` needs the same checks before it calls `FDataLink->Edit()`. A grid test should cover a float cell and a masked cell across these keys. It should check that the dataset stays in browse state, the datalink is not modified, the text is unchanged, and the stored values survive leaving the cell.